Screen numbers are passed around as bare integers. TDBattleDrawer::showsBattle takes an i32 even though it only makes sense for a screen value, so any integer is accepted without complaint. The screen parameter should be typed as a screen, so that mix-ups with other integers such as difficulty modes are caught at compile time.

Right now showsBattle(i32 screen) in the battle drawer header compares its argument against kScreenBattle, kScreenWon, kScreenLost, kScreenIngameMenu and kScreenUnlockMessage. The comment beside it lists screens 0, 1, 2, 4 and 11. Because the parameter is a plain i32, a difficulty, an emitter state or any other number would be accepted without a warning. The screen enumeration is moving to the Seams folder, and mScreen, mLastScreen, HUDModalMessage's restoreScreen and the harness's screen() are all being switched to the TDScreen type. This declaration has to follow, or the definition in the .cpp, which now takes a TDScreen, no longer matches it.

So I include Source/TD/Seams/TDScreen.h here and change the parameter type. I don't keep an i32 overload, because that would bring back the loose path. Callers that pass mScreen already have the right type. Any caller still holding an int needs a look. The behaviour stays the same, so a test should check that showsBattle is true for exactly those five screens and false for others, such as kScreenEpisodes.